Addresses that kiv prints for a reader (the current address in the help screen, and untitled entries in the reference and history lists) go through the terminal's writer. There a control byte or a letter the terminal can't show becomes '?', and that can make an address look like one with a query. Each such byte should appear as its %XX escape instead, so the printed address stays correct. Separately, the "File exists" refusal when saving should tell the user they can use >! to overwrite.

Today show_help prints the main anchor's address as it is, or an empty string when there is none. list_references and list_history fall back to the raw address whenever an anchor has no title. All of these then pass through HTTerm_printf, which shows any byte that HTTerm_safe can't show whole as '?'. A stray '?' in an address reads as the start of a query. HTTerm_address covers exactly this: it turns each such byte into %XX and leaves the rest for HTTerm_safe. So I call it at each of these three spots rather than change the writer itself, which would then escape ordinary text too.

HTTerm_address returns a std::string. In show_help I keep it in a local and take c_str from that. In the two list functions the temporary lives until the end of the full expression, so its c_str stays valid through the HTTerm_printf call. I pass address.get() directly. The old code guarded against a null address, and I still need to check that HTTerm_address handles a null pointer. The reformat path gets the same treatment elsewhere, for HREF, SRC and ACTION.

In save_to_file, the EEXIST refusal for a plain > now adds "; use >! to overwrite it". The save tests that expect the exact message must change to match. A test should also check that a control byte in an untitled address lists as %XX and not as '?'.